When a connect command is built for telnet, a port at the top of the unsigned 32-bit range such as 4294967295 should show up exactly as written. At present it may wrap or print as a negative or wrong value, which gives a broken command line.

The `Completed` helper builds a client command from a program name, a host and a port. Each client has its own rules: telnet drops ports 23 and 21 and adds any other port after the host, while Portage in its two spellings takes `-p` before the host. The existing tests only use small ports such as 2323. If the port passes through a signed int anywhere between the caller and the formatting, 4294967295 probably comes out as -1 or gets mangled. I want the port treated as unsigned the whole way and formatted as an unsigned number.

I plan to keep the port unsigned from start to end instead of clamping or rejecting large values, because the rules only special-case 21 and 23 and should print everything else unchanged. Any code that passes or formats the port still needs a check for signed conversions. The new test gives telnet with port 4294967295u and expects "telnet h 4294967295", with an "unsigned" message so a failure shows what it is checking.